The menu screenshot test fails whenever the logo is not a lit orange ring. It counts orange pixels across the whole frame and expects more than a twentieth of them, so any change to the logo's colours or lighting breaks the test even though the menu still draws correctly. The check should only confirm that a logo is drawn beside the buttons, whatever its colours.

Right now `ScreenshotShowsTheLogoAndTheButtons` saves the 800×600 shot and then counts pixels that pass `orange` (red above 150, green between 90 and 210, blue below 90) over the whole frame, expecting more than `shot_w * shot_h / 20`. That ties the test to one palette and one lighting setup for the logo. It also counts orange anywhere on screen, so it cannot tell the logo apart from the buttons or the status text. What the test really cares about is that something covers a good share of the area where the logo lives. The frame is cleared to 0x000080, so I can replace `orange` with a `drawn` predicate that accepts any pixel far from that clear colour: red or green above 16, or blue outside 0x70..0x90.

Counting over the full frame would pick up the white captions and the buttons, so I limit the region to the strip left of the buttons, from x 0 to `bx - 8`, and below y 40 to skip the status lines. For that reason the check has to come after `button_x` is read and `button_w` is asserted positive. I set the threshold to a tenth of that region, since the logo only needs to fill a substantial part of it. One edge case: if `bx - 8` were zero, the area would be empty and the expectation would fail. That is acceptable, because it would mean the layout has no room for a logo at all. The white-caption checks stay as they are.